The asset store interface has two unused, untyped optional shared_ptr<void> parameters, extra1 and extra2, on Open and Close. The stores also carry a state database path that nothing needs. Drop both so every store and test double shares a plain Open/Close signature.

Today IAssetStore::Open and Close each take two trailing boost::shared_ptr<void> arguments that default to empty. Every override has to repeat them, and some forward them on, as MSEAssetStore does when it calls FileTreeStoreBase::Open and Close. This test double copies them as well and passes extra1/extra2 into FakeStore::Close. Along with this, the stores take a stateDatabasePath constructor argument. MSEAssetStore's comment says the package is built once "the state database is ready." AppleMailDBStoreSQLITE also carries a GetExtension hook. None of this has a clear purpose, so I am removing it rather than giving the parameters real types.

Because the parameters exist on the pure virtual interface, I have to change the base declaration and every override together. Otherwise override stops compiling. That covers AssetStoreBase, FileTreeStoreBase, the real stores, FakeStore, this subclass, and CloseStores on the conversion fake. Callers that passed arguments positionally will probably need a look. For this double, the tests should still check that a canceled ICancelable makes Open return early, that a successful base open returns openResult, and that closeCalls goes up once on each Close.